The decoder engine keeps its record of consumed slots with its own ad-hoc trimming: it appends each slot and drops the oldest once the count exceeds the cap. Other logs in the board simulation need the same bounded behaviour. I want this record to use one shared capped log, without changing what callers of consumed() see.

Today DecoderEngine holds consumed_ as a std::deque<ConsumedSlot>. After each take_locked it push_backs the slot, then pops the front whenever size() exceeds kept_slots. consumed() copies the deque into a vector under the mutex. The cap logic lives inline at the one call site. The same push-and-trim pattern probably appears around other logs, such as the chip command log, which a test elsewhere now reads through a running command_count() instead of commands().size(). So I want a single BoundedLog type that owns the cap.

I replace the member with BoundedLog<ConsumedSlot> consumed_{kept_slots}, swap the deque include for vboard/bounded_log.h, and turn the append-and-trim into consumed_.push(slot). consumed() now returns consumed_.entries(). The mutex still guards every access, because the log needn't be thread-safe on its own. A test should pin the order of the vector, oldest first, after more than kept_slots takes. It should also confirm that the retained count stops at kept_slots.